Saving and loading a tournament with a day plan gets slow once the plan holds thousands of matches. Every planned match is built up as formatted text lines together with the plan's settings. The reader is also loose. It checks the plan settings by its own rules, which can differ from what the settings editor accepts. It lets planned start and end times fall outside the day. I want the planned matches stored so that writing them stays cheap at that scale, and I want reading to reject settings and times the program itself would not allow.

Today `SchrijfPlanning` writes `#Planning`, then a header of ten numbers: start, courts, the two slot lengths, rest, the best flag, the split, the lower bound, the break count and the planned-match count. After that come the breaks, the court names, and one line per `TGepland`. Each of those lines is assembled as a `QStringList` of `QString::number` calls joined by spaces and pushed into `nawoord.Regels`. `LeesPlanning` mirrors this with `Getallen(10)` and then an inline range check on the header. Each break gets its own check, and each planned match gets a check on place and court, but nothing on `Begin`, `EchtBegin` or `EchtEinde`.

The cost sits in the planned matches. With thousands of them, the program makes eight small `QString`s, a list and a join per match, and then later converts all of it to bytes. Elsewhere the poule text already goes into `nawoord.Slot` as raw bytes. So I'll move the planned matches out of `#Planning` into their own section, `#Gepland <count>`, built straight into a `QByteArray` by `GeplandBytes`. It uses `std::to_chars` for digits and writes `-` for anything negative, which means "not yet". The buffer is reserved up front, and lines end in `\r\n` like the rest of the slot. `Nawoord` appends these bytes after the poules and before `Einde`. The `#Planning` header drops to nine numbers, and its `getal` becomes a plain `QString::number`, since settings are never "not yet". I could have kept the matches inside `#Planning` and only sped up the formatting. But `Regels` is a list of `QString`s, so the conversion cost would stay.

On reading, `#Gepland` becomes a fifth known section in the dispatch loop, with its own `gelezen` flag, so a duplicate fails like the others. It must come after `#Planning`, because it needs the court count and fills `m_toernooi.Dag`, which `LeesPlanning` replaces wholesale. The order `Regels` then `Slot` already guarantees that when writing. The reader must still fail with "#Planning verwacht" if the order is wrong. It also needs exactly one count after the keyword.

For validation I'd rather not keep a second copy of the rules. The document's `ZetDagInstellingen` now relies on `Planning::Geldig`, so `LeesPlanning` should read the breaks first and then ask `Planning::Geldig(i)`. Only the best flag being 0 or 1, and the lower bound, stay local. A small helper, `BinnenDag`, accepts -1 through `Planning::MaxMinuut`, and I'll use it for `Ondergrens` and for the three times of every planned match. The value -1 has to pass, because "not yet" is read as -1, probably through `MisschienGetal`. How `Getallen` treats `-` still needs a look.

Some edge cases. An empty plan writes no `#Gepland` at all, and the reader is fine without it. A court index of -1, which the document sets when courts disappear, must still be accepted on read, and the existing check only bounds it from above. Files written with the old ten-number header will no longer match this layout, and I need to look at how that should be handled.

A test should round-trip a plan with breaks, court names and planned matches that mix real times and "not yet". It should also check that `#Gepland` before `#Planning` is rejected, that a second `#Gepland` is rejected, that a time past `MaxMinuut` or below -1 is rejected, and that a header failing `Planning::Geldig` is refused. Finally, it should check that a plan with no matches writes no `#Gepland` line.